Several command source files each keep their own private copy of the same small routine that ends a validation step. It records the result as validated or failed and returns either the storage error or the validation code. The copies have already drifted: the interlock group commands use a version without the optional validated-status argument that the others accept. I want one shared way to conclude validation, used by every validator, so that the rule for recording and returning results stays the same everywhere. The error codes and recorded states that commands produce must not change.

Today the interlock validators (ValidateMemberList, ValidateGroup, ValidateDelete and ValidateList) end through a local Conclude in an anonymous namespace. It calls SetCommandResult with kCommandValidated when the code is zero and kCommandFailed otherwise, passing a null detail. It returns the stored result if that is nonzero, and the original code if not. The route/attenuate file, the channel-list helpers and the digital port validators each define almost the same function, but theirs take a status that defaults to kCommandValidated, so ValidateRelayList and ValidatePorts can report kCommandValidatedList. Four copies of one rule is how they drifted, and a change to how results are stored would have to be made four times.

I considered giving the local copy here a status parameter so all four matched, but that keeps the duplication and only hides it. Instead I'll use one shared ConcludeValidation, declared where every validator can reach it, probably next to SetCommandResult. It takes an optional status defaulting to kCommandValidated and keeps the same precedence: a nonzero SetCommandResult result wins over the code. With that default, the calls in this file behave as before, because none of them asks for a list status. In the other files, the kCommandValidatedList calls and ParseChannelListParam's final conclusion map over directly.

The edge cases are in the ordering. When ParseChannelListParam fails, these validators return its code directly without concluding again, and that must stay so, because the parser already records its own result. ValidateList concludes with the count code when there are no parameters, so an empty query still records kCommandValidated. ValidateGroup's final call passes the result of CheckCloseCompatibility only for the include side, and 0 for exclude. All of that carries over unchanged. Only the helper name changes at each call site.

Every call site in the four files has to switch, and each local definition goes away, so nothing resolves to a stale overload. Tests should cover several things in the interlock commands. A wrong parameter count should record failure with the count error. An open path in the list should give kOpenPathInIncludeList or kOpenPathInExcludeList. A list with fewer than two close entries should give the matching too-short error, and a non-relay channel should give kRelayChannelsOnly. A valid group should record kCommandValidated. Tests should also check that when SetCommandResult itself fails, its error is what the validator returns. The relay list and port validators should still record kCommandValidatedList on success.